Checking every cell of a large grade book is slow. The time grows far faster than the number of students, so the progress display creeps along and a big class can take a long while before it finishes. The results must stay exactly as they are now. Grade symbols must still be matched as stored, with one-character symbols padded with a trailing space. The first student keeps a repeated order number and later ones get the next free number. Two out-of-range numbers that repair to the same value must still end up as two different numbers.

`CheckAllCells` walks every cell and hands it to `CheckCell`. Two checks in that path repeat work that does not depend on the cell. In `CheckGrade`, the `listed` lambda loops over the 20 symbol columns of `s.znamky` for each grade it is given. On every pass it pads any one-character symbol with a space, then compares the symbol by size, first character and full text. For the order column, `CheckOrderNumber` calls `UniqueOrderNumber`, which scans every student row's order text to see whether another row holds the number. That scan is linear per student, so the order column alone costs quadratic time across the book.

For the symbols, I want the padding done once and the lookup done through `GradeCodes`, which already maps a symbol to its column and returns 0 when nothing matches. A small helper can keep a thread-local `GradeCodes` together with the `CellGrid::Mark` of the symbol grid it was built for. If the mark still matches, the helper reuses the table. If not, it pads the symbols, rebuilds the table and records the mark. The mark has to be taken after the padding, because the padding itself writes to the grid. `GradeCodes` skips empty symbols and returns 0 for empty text. The old loop never matched an empty text either, since the text it gets is non-empty, so `listed` can just test for a non-zero code. I still need to check that the mark distinguishes one `VeklaState`'s symbol grid from another's. Otherwise a cached table could be reused for the wrong state.

For order numbers, I don't want a sorted index or a rescan per row. A count of each order text over the student rows, built once after `GiveUniqueOrderNumbers`, answers the question "is this held by another row?". The row's own current text counts against itself, so the test is whether the count exceeds one when the candidate equals the row's own text, and whether it exceeds zero otherwise. The counts must follow the grid. Whenever the checked text differs from what was there, the old text loses a count and the new one gains a count before the next row is checked. `UniqueOrderNumber` takes the counts as an optional argument and keeps its scan for callers that pass none. When a number is taken, `FreeOrderNumber` still does its own search, but that only happens for actual clashes.

In `CheckAllCells`, I route the order column of student rows straight to `CheckOrderNumber` with the counts, and use a `GradeGeometry` built once to tell student rows apart. Everything else still goes through `CheckCell`. I still need to confirm that `CheckCell` does nothing else for that column beyond `CheckOrderNumber`, so the rerouting drops nothing. I also need to confirm that no check of another cell writes an order text behind the counts' back. The row-label write touches column 0, not the order column.

The tricky case is the one a naive one-time count would get wrong. "1006" and "2006" both repair to "6" through `CheckBoundedNumber`. When the second row is checked, its own text is still "2006", so "6" is held only by the first row. That is correct only because the first replacement was already recorded.

A test should build a two-student grade book with 1006 and 2006 in the order column, run `CheckAllCells`, and expect "6" and "7". The existing all-cells test with its progress output should keep passing unchanged.